On Windows, a file that is being created or opened for writing can't be opened for reading by anything else until our handle closes. Other readers of the file hit a sharing violation. Readers should be able to open it while we write, but other writers should still be kept out.

Both `File::CreateNew` and `File::OpenPlainForWrite` pass a share mode of 0 to `CreateFileW`. Because of that, any other open of the path fails while our handle lives, including read-only opens by another process or by a second handle in our own process. The fix is to pass `FILE_SHARE_READ` in both places. I'm deliberately not adding `FILE_SHARE_WRITE` or `FILE_SHARE_DELETE`. Letting another writer in, or letting the file be renamed or deleted under us, would undermine what `OpenPlainForWrite` checks after opening. That function opens the reparse point itself and rejects a file whose `nNumberOfLinks` is not 1.

A reader's request has to be compatible with our `GENERIC_WRITE` access. So a reader must itself include `FILE_SHARE_WRITE`, or its open will still fail. `File::Create` and any other open helpers in this file probably need the same treatment, and I still need to check them. A test should create a file with `CreateNew`, confirm that a separate `GENERIC_READ` open succeeds, and confirm that a second write open still fails with a sharing violation. It should cover `OpenPlainForWrite` the same way.